The transient drainage form ties its choices to bare numbers. The Input Mode radios are told apart only by their button-group ids 0 and 1. The units combo box maps English and Metric to list positions 0 and 1. The amount column heading is built from the literal 0. The project already names its input modes, units and barrier modes. The form should carry those named values too, so that adding or reordering a choice cannot quietly store or show the wrong mode or units.

Today the form builder makes two local radio buttons, design and analysis. It registers them with inputModeGroup under ids 0 and 1 and checks design by default. The binding then reads checkedId() == 1 and writes the plain int into the document. The units combo gets two bare strings, so the binding relies on index 0 meaning English and index 1 meaning Metric. AmountTitle is called with 0 for the initial column heading. Every one of these is a hidden agreement between the widget order and the document encoding.

I will keep the two radios in the controls struct as designRadio and analysisRadio. Button-group ids will then carry no meaning. The binding asks analysisRadio->isChecked() and sets whichever radio matches ZELMData::InputMode. I still add both radios to inputModeGroup, without ids, so they stay mutually exclusive.

Each combo item carries its ZELMData::Units value as item data, and the binding selects the item with findData. That way the stored value and the list order no longer depend on each other. The risk view gets the same treatment for its selectors. The heading call passes ZELMData::Units::English.

For the edge cases: a units value read from a file that matches no item makes findData return -1. That probably clears the combo rather than falling back to English, so it needs checking against how documents are loaded. Values passed through QVariant need Qt metatype declarations for the enums, which probably still need adding. ShowUnitLabels and SetDrainModeRadio switch to the enum types. A test should pin down several things: a design document checks designRadio, and an analysis one checks analysisRadio. Each units value selects the matching item. Toggling the radios writes the matching InputMode and enables only the root zone requirement edit in Design and only the drain spacing edit in Analysis.